The message-box request type and its icon, button and answer enums sit in the platform interface header. Code outside the app layer, such as OCD list generation, only wants to describe a message, and a local helper there builds one by hand. Move message descriptions into a shared low-level home that any layer can use without depending on the platform interface.

Right now this header defines MessageIcon, MessageButtons, MessageAnswer and MessageBoxRequest next to the list-change and file-dialog types. As a result, anything that only reports a problem has to pull in the whole platform interface. The OCD generation code does this, and it also keeps its own file-local message() helper to fill in text, title and icon. I'm moving these types into base/message.h and including that here, so existing users of this header still compile unchanged. That is simpler than forward declarations or duplicating the types per module.

Call sites then use a shared makeMessage in place of the local helper, so the OCD code drops it. Other files that build messages by hand probably deserve a look too. The defaults must survive the move exactly: icon None, buttons Ok, ownedByMainWindow true, and an empty title meaning the platform default. A test should build a message through the shared helper and check text, title and icon along with those defaults.